The program's background workers all live in one hidden process-wide registry. That makes it hard to give the running client its own set of workers, and hard for tests to isolate and join their workers without stopping the network for the rest of the run. The program should own an explicit set of workers that the client stops and joins when it ends.

Today Workers keeps a static Registry holding a list of threads, a running count and a stopping flag. stopAll sets stopping, interrupts Pacing, aborts HttpEngine and joins everything. Tests reach the same global through resetForTests, which flips stopping on, joins, and flips it back. Workers is being reworked so that it forwards to a WorkerPool held in an installed slot, falling back to a process pool when nothing is installed. So main should install its own pool before ClientApp is constructed. That way the client's start, stopping and stopAll calls all go to a pool the program owns. Installing it after the client exists could leave early work on the fallback pool.

I create the pool with make_shared and hand it to Workers::install before building ClientApp. The comment notes that the client stops and joins these workers when it ends. Tests stop calling resetForTests and use a per-fixture TestWorkers whose joinAll runs in TearDown. A test should check that work started through Workers lands in the installed pool, and that stopAll joins it.